The demo disc has no championship description or set-up files in its pack archive, so the race server and the description code have nothing to read on a built disc. The demo disc should carry those files packed, the way it already carries skins and other data.

Today BuildDemoDisc adds textures, skins, the flic animation and the other writers' output, then calls AddPackArchive last so that everything packed so far ends up in the archive. Nothing puts the championship descriptions or set-ups into the pack. The descriptions tools probably already provide AddDescriptions and AddSetups that write into a PackWriter. So the fix is to include DescriptionWriter.h and SetupWriter.h and call both on the pack before AddPackArchive. They must come before it, because the archive only holds files that were added before that call. Writing them as loose files in the tree would not match how the tests expect to find them.

The new test helper builds a disc the same way: descriptions and set-ups in the pack, then the test's own loose files. It calls Server_StartUp, initialises the console and mounts the archive through fs_FileSystem. A loose file with the same name as a packed one stays behind the packed copy. Tests should check that the packed descriptions and set-ups can be read after mounting. They should also check that a loose file with a packed name does not replace the packed copy.